The element count is a field stored next to the element table, both on the worksheet and on each level, and every place that changes the table has to update it by hand. When one place forgets, the count and the table's length drift apart. The count should always equal the table's length.

Right now `ProgramState` and `LevelRecord` each keep an `ElementCount` field beside `Elements`, and record 0 is an empty placeholder. The helper `Put` in this file raises the count, stamps `SelfIndex` with it, pushes the record and sets `p.nr` from it. `Sheet` resets the count to 0 next to `Elements.assign(1, ...)`. Each of these is one more spot that must keep two values in step. A separate count can't be trusted, so I'll make `ElementCount()` derive from the table as size minus one, with an empty table counting as 0. Another option is to keep the field and push every write through `AppendElementRecord`/`SetElementCount`. That still leaves a second value that can go stale.

In this file, `Put` then computes `SelfIndex` as `ElementCount() + 1` before the push and reads `p.nr` after it. `Sheet` simply drops the reset. All other readers switch to the call syntax. `AppendElementRecord` has to cope with an empty table by creating record 0 first. Tests should pin down that numbering starts at 1 after `Sheet`, and that `SelfIndex` and `p.nr` agree.